Real-number formatting and parsing do not cope with non-finite values. Formatting NaN or infinity should give a plain zero in the requested base and digit settings, not text that later parsing cannot read. Parsing "nan", "-inf" or a bare "0x" with no digits should fail rather than return a bogus value.

The format tests take a value, a base selector (2 for hex, 0 for decimal), a digit count and a trim flag, and check the result string. The parse tests check a success flag and the value. Nothing covers NaN, infinity, or a hex prefix with no digits. Formatting probably hands such values to the usual digit loop or to a library routine that prints "nan" or "inf". Parsing probably leans on something like strtod, which accepts "nan" and "-inf" and may take "0x" as a valid zero. I make format check for finiteness first and emit zero through the normal path, so NaN in hex with 3 digits and trim set gives "0x0", and HUGE_VAL in decimal with 1 digit gives "0.0". That keeps the output inside the grammar the parser accepts.

On the parse side I reject words like nan and inf, and reject a hex prefix that has no digits after it. Failure returns false and a value of 0, matching how "x" and "" fail now. The tests pin down both sides. Negative infinity and negative NaN probably deserve a look too.